Several test fixtures each repeat the same setup: a server member, a session connected to tempdb, and an assert that a setup script raised no error. The Inserts fixture should drop that copied boilerplate and use the shared session fixture, so every test file sets up its connection the same way.

Right now Inserts derives from ::testing::Test and owns a sqlsim::Server and a std::unique_ptr<sqlsim::Session>. SetUp connects to tempdb, runs the CREATE TABLE for d through session_->Execute, and then asserts that Errors of the result is empty. The test header now gains a SessionTest base. It connects to tempdb when its members are initialised, and it provides Run, which executes a script and asserts that no error is raised. So I can make Inserts derive from SessionTest, delete the server and session members, and have SetUp do nothing except Run the CREATE TABLE. All() still reads session_, which now comes from the base.

One small difference: Run goes through ExecuteScript rather than Execute. The script is a single batch with no GO, so I expect it to behave the same. A failure message will now also show the start of the script. No new test is needed. The existing Inserts tests should still pass unchanged, which shows the table and its defaults are still created.